Every window that closes drops its entry from the saved open-window list in the main settings. Today each window type repeats the same read-remove-save steps and its own check for the main window's unload, and charts use a separate removal routine. That copying lets the window types drift apart. Closing windows should share one removal path, and the rule of leaving the lists alone during the main window's unload should still hold.

Right now OpenWindowList::WindowsKeepSavedLists only answers whether windows may touch the saved lists. It returns false while the main window is rebuilding them. Each caller does the rest on its own. LadderBookWindow and PriceBoardWindow read the list from the "MainWindow" section with ConfigUtil, call OpenWindowList::Remove and always save the result back. ChartWindowBase uses RemoveOpenEntry, which builds an OpenChartList entry and calls OpenChartList::Removed. I want to replace the predicate with one static call, RemoveSaved(listKey, codes). It returns early while the main window rebuilds the lists, then reads the list, removes the codes and saves only when the value actually changed, so an unchanged list is not rewritten.

Charts can go through the same Remove. Their entries are "T:S:N[:G]," fields joined by colons, which should be the same shape Remove matches as whole entries. That lets OpenChartList::Removed and RemoveOpenEntry both go. ChartWindowBase and PriceBoardWindow still skip an empty list key themselves. The chart test should now pin down, through OpenWindowList::Remove, that duplicate entries all go and that "11:2:3:201503," survives removing "1:2:3:201503,".